Each card kind currently decodes its display texts through its own set of hand-written functions. The resident card has eight in this file, and the permit and foreign cards have their own elsewhere. Field offsets are spread across separate constants. Adding or fixing a kind means repeating the same trimming, sex, nation, birth and validity logic one more time. I want every kind's texts to come from one description of that kind's layout, so that all kinds follow the same rules. The resident card's outputs must not change.

Right now each resident decoder calls a rule on a fixed field. DecodeName, DecodeAddress, DecodeIdNumber and DecodeAuthority trim their field. DecodeSex maps the code. DecodeNation converts the code with StrToInt and looks up NationName. DecodeBirth formats the date. DecodeValidity joins the trimmed from and until fields with a "-" through ValidityText. The other kinds have parallel decoder sets that differ mainly in offsets. That duplication is why kinds drift apart.

My plan is to describe each kind as a table of rows, where each row names a field, the display text it feeds and the rule it follows. One walker, DisplayText in the kind module, then builds any kind's text for a given Display. The resident decoders stay in this file as thin wrappers that call DisplayText with CardKind::Resident, so existing callers and DecodeCardFields keep working. ValidityText goes away. Validity becomes two rows: a ValidFrom row appends the trimmed field, and a ValidUntil row appends "-" and then the trimmed field. That only reproduces the old output if the from row comes before the until row in the table, so I need to check the row order. The field constants here become lookups by name in ResidentRows. This file now includes CardKind.h, and the header includes the layout header.

One edge case is nation errors. StrToInt still throws through DisplayText, so DecodeNation keeps throwing Error, and DecodeCardFields should still stop at the nation as its comment says. Tests should pin each resident text, including validity with its dash and an invalid nation code that throws. They should also check that the other kinds give the same texts as before, including a foreign name shown as the English name plus the Chinese name only when the Chinese name is present.